The service tests only drive a few fixed cases against one default configuration. No test covers each control family (Fanuc, Haas, Heidenhain, Sinumerik and others) with its own line end and naming. Each family should be run through the service: a single program, then a punch-all, then a call after each. Every program must be saved under the name its control gives it.

Today AgainstTheService writes Config.ini from ConfigIni(rig.dir, "20") alone, so every case runs the server with the same settings. The family cases need per-case settings, such as the Zeilenende= line end and a long wait before a reception ends without its end marker. The window-side helper is gaining a config.extra taken from c.config, so the cleanest fix here is to append c.config to the generated Config.ini. Cases that leave it empty keep today's file unchanged. I won't add a separate rig setup per family, because the case table already carries what differs.

For coverage I am adding a parameterized suite over control_cases::kFamilyCases, named by control_cases::FamilyName. It mirrors the TransferVirtualCncFamily suite, so the service and the window are held to the same expectations. The parameters are factory functions, so each test builds its Case when it runs. Names from the instantiation contain a slash. The window side already replaces it when naming screenshots, but I should check that nothing in the service path uses the test name as a file name.